The view-mode commands (edit, preview and combination modes, page view, orientation, preview update and the auto toggles) live outside the main window's command registry. They are plain actions owned by the view modes, and the main window copies them in afterwards and builds its own Visa menu from them. As a result they are not first-class registry commands the way file commands are. Every command should be registered in one place, so that menus, buttons, subroutines and module calls all run the same command. The save check also needs to go through the file command unit.

Right now `Tmain::BuildViews` constructs `TViewModes` with only the host, the preview browser and the parent widget. Afterwards it walks `Views->Actions()` and calls `commands_->Adopt(action)` and `addAction(action)` on each one. `Tmain::BuildViewMenu` then creates the "&Visa" menu by hand, from four groups of `Views->V…` actions separated by separators. The view modes create bare `QAction`s in `NewAction` and set checkability later, so the registry only learns about these commands after the fact.

I want `TViewModes` to register its commands directly, so I pass `commands_` into its constructor. Its `NewAction` then goes through `commands_->Add` with caption, shortcut and a checkable flag. For standalone use, such as tests, it falls back to a private registry when it is given none. Once the actions come from the registry, the adopt-and-addAction loop in `BuildViews` has no purpose, so I drop it. I also drop `BuildViewMenu` here. The Visa menu should probably be built from the registry in the same place as the other menus. That needs a look, so the menu keeps its groups and separators. I also need to check that something still installs the shortcuts on the window, since `addAction` on `Tmain` goes away.

Saving has moved into the file command unit, so the held-tab save in the views host calls `w_->FileCommands->SaveDoc()` and still compares the result to `TSaveResult::Saved`. A test should pin down three things. F7, F8 and F9 and the other view commands are found by name through `Action()`. The three mode commands stay checkable and mutually exclusive. Saving from the preview path still reports success only when the result is `Saved`.